In the network-check window, pressing Enter always triggers 重新检测, even when the user has tabbed to 复制报告 or 关闭. A keyboard-only user cannot copy the report. Enter should press whichever button has the focus, as it does in the other windows.

Right now m_again is set as the default button. So in this window Enter goes to 重新检测 no matter where the focus is. The keyPressEvent override only handles Escape, which closes the window, and passes every other key to QWidget. I'll drop the setDefault call and handle Return and Enter myself. If the focus widget is a QPushButton and it is enabled, I click it and consume the key. Otherwise the event falls through as before. Keeping a default button and moving it with the focus would also work, but a direct click on the focused button is simpler to follow. The enabled check matters because a disabled button must not fire.

With no focused button, for example when the lines list has focus, Enter no longer re-runs the check. That seems acceptable, and it probably matches the other windows, though I should confirm. The test should work by keys alone: Tab from the lines to 重新检测, Tab again to 复制报告, press Enter, then expect the "报告已复制" state text. Escape should still close the window.